Saving the clock's settings is fragile in several ways. In a folder the user cannot write to, every save fails, even when ZELKA!.DAT itself could be rewritten. An interrupted save leaves temporary files lying next to the settings for good. A damaged settings file is copied aside only at the first save, and its whole content is held in memory until then. A symbolic link is followed no matter who owns the link or the file it points to. Saves should work wherever the file can be written, clean up after themselves, and back up damage at once.

Today `SettingsFile::load` opens the file, follows any symbolic link, and resolves `absolutePath`. When the content is damaged, it keeps the bytes in `LoadResult::damagedBytes`. `ZelkaApp` holds on to those bytes and passes them to every `SettingsFile::save` until one succeeds, and `save` writes them out as "<path>.damaged" before it creates a temporary and renames it over the path. That ties the backup to a successful save and keeps a copy of a possibly huge file in memory. Because the temporary goes in the file's own folder, a folder without write permission makes every save fail, even when the file itself is writable.

I'll move the backup into `load`. The damaged file is copied aside at once, descriptor to descriptor, through `copy_file_range` where it works, else through a small buffer, so a file of 40 MiB never lands in a `QByteArray`. The copy is best-effort: if it fails, say because "<path>.damaged" is a directory, it only warns, and the load and the later save go on. The damaged file stays at its path until a save replaces it. So `damagedBytes` goes away from `LoadResult` and from `ZelkaApp`, and `save` loses its backup parameter.

For a read-only folder, when the temporary is refused for lack of permission, `save` falls back to rewriting the file in place. It opens without following links and without blocking, and refuses anything that is not a regular file. In-place writing is not atomic, but a short file is reported as damaged at the next start, and that beats failing outright. If there is no file at all, nothing can be created, and the folder's error should come back as the failure (status 5 in the test). A file of mode 0444 owned by the user should still get rewritten.

Links: load follows one only when the link and its final target both belong to the effective user. Otherwise, and for a dangling link, it fails as an open failure with status 2, names the link in the message, and leaves the target untouched. Chains of links and relative links must resolve against the link's folder, not the current directory.

Stale temporaries: the app should remove, at start, files named "<path>." plus six letters or digits, but only regular files owned by the effective user. A suffix of letters in one case only, or of digits only, is kept, since it looks like a name someone chose ("backup", "BACKUP", "202401"). The ".damaged", ".lock" and ".rmlink" names, five or seven characters, underscores, directories, symbolic links (whose target must survive), and other files' temporaries all stay. `InitInstance` calls this right after load.

Tests need a way to check permissions even under root, which passes every check. I'll fork, drop to nobody (65534) when root, run the load and save in the child, and return an exit status. A `readOnlyFolder` data table covers writable, read-only, damaged and missing files, and checks the final bytes and that the folder holds only ZELKA!.DAT. The old symlink test becomes a `symbolicLinks` table. The damaged-backup test checks the backup exists straight after load, for a cut file and a 40 MiB one. A separate test shows a failed backup does not block the save. Cases that need files of another owner are skipped when not running as root.